Resource limits are copied across the codebase. The merchant screen, the resource bar, building orb yields and save loading each keep their own 9999 or 100 cap and their own clamping helper. This risks the limits drifting apart and makes every place that touches stock repeat the same bookkeeping. The resource stock should own its caps, so the merchant's displayed counts and the other screens all apply one rule.

In the merchant screen, SetOwnResourceText builds an array of pointers to the Wood, Stone, Gold, Meal and Flour fields of OProfile::sResources. It clamps each one in place against a file-local MAX_COUNTER of 9999 and then formats it into ownResourceTexts. OResourceBar does the same against its own MAX_COUNT and MAX_WATER. OBuilding has kMostResource and kMostWater with an AddResource clamp. The save code has a Limited helper. The stock is becoming a standalone sResources with per-resource operations: Cap, Get, Add, CanAfford/Pay, and a static Limited keyed by an eResource. So the merchant should ask the stock to cap a resource rather than know the number itself.

I'll list the five eResource values in display order, matching ownResourceTexts, and set each text from gProfile.Resources.Cap(resource). I assume Cap clamps and returns the value, since OResourceBar now uses its return as the shown counter. That would keep the old side effect of writing the clamped value back, but Cap's body still needs a look. MAX_COUNTER goes away. Buy only needs its local reference retyped from OProfile::sResources to sResources. A test should check that a stock above the cap shows and stores the capped figure, and that the order wood, stone, gold, meal, flour is unchanged.